The food question wizard has two problems. When the name is missing, it shows a bare "Error" caption, and its wording is duplicated in the other-question editor. In both places the refusal should use one shared message and a clearer caption saying the name is not specified. Separately, when a finished group drops surplus List/Prop lines, it removes them line by line. On large questions that is slow, and it should happen in one pass.

Today CheckName refuses an empty name using a file-local kNameMissing text with the caption "Error". TOtherQuestEdit::CheckFields spells out the same sentence inline. I'll move the text to a shared constant next to kReservedNameText, add a caption constant "Error:  Name Not Specified", and use both from both editors. The local constant then goes away. Other checks in CheckName keep "Error". Only the missing-name case changes.

In CheckSummaryFoods the loop from 2 to Number of Lists calls RemoveLine twice per index. Each call probably scans the section, so the cost grows with lines times removals. I'll collect every NumberedKey("List", i) and ("Prop", i) as a string and hand them to RemoveLines once. The same pattern goes into the list-column and supplement removals. It has to behave exactly like sequential RemoveLine. That means the first matching line per naming, case- and blank-insensitive, with repeated or absent keys tolerated, and comments of removed lines carried onto the next kept line or to the section's end. The test I'd want compares batch against one-by-one removal on randomized sections, including ones large enough to use the key table.